Two projection-history tests each repeat the same per-frame boilerplate. Each keeps its own mask buffer, clears it, sets a run of leading pixels in row 0, then measures and stores. The duplication makes the tests harder to read and easy to let drift apart. I want that recurring "store one frame with the first N pixels of row 0 set" step written once and shared, with each test stating only how many pixels a frame has. The tests must check exactly what they check today.

In SpaceTimeWrapsAfterSixtyFourFrames and ChangeAveragesConsecutiveSlots, each test allocates a std::vector<uint8_t> mask of W * H. On every frame it zeroes the whole mask, sets the first few entries of row 0 to 1 in a loop, calls Measure and then Store. The only difference is the pixel count: f % 8 + 1 in the first test, and 2 or 4 alternating in the second. I'll pull this into a small free function beside the tests. It takes the ProjectionHistory and a pixel count and builds a fresh zeroed mask sized from p.Width() and p.Height(). Reading the size from the history, not from the test's constants, means the helper can't disagree with the dimensions that were allocated. I'll multiply as size_t to avoid int overflow. It then fills the leading `pixels` entries and calls Measure and Store. Advance stays in the caller, because the first test skips it on the last frame (f < 69) and the second always calls it.

Allocating a vector per frame costs more than reusing one buffer, but these are tests and a fresh mask makes clearing unnecessary. The pixel counts stay at or below W in both tests, so the fill never runs past row 0. The existing expectations, Counter() at 69 and the averaged changes, should pass unchanged. That confirms the helper stores exactly the same frames. In another file the network recogniser tests share a Scene setup in the same spirit.